When a catalogue reload brings in a new tip whose begin stamp is older than the stamp clients already hold, that tip can never reach them, and nothing says so today. The reload should still load the tip, but name it in the log and count it as unreachable so operators can fix it.

Today the catalogue source reloads good files on a poll or a signal such as SIGHUP and swaps in the new catalogue. I expect clients only pick up tips whose stamp comes after the one they already hold, so a tip appended with a begin date in the past goes out silently but no client ever shows it. I don't want to reject the whole file over this, because the rest of the catalogue is fine and the tip itself is valid. So the tip stays loaded, a "catalogue warning: tip <id>: updated: new, but its stamp ... is not after" line is logged, and the count is exposed through an UnreachableTips() accessor on the source.

What "the stamp clients hold" means at reload time still needs a look. It is probably the newest stamp from the previous catalogue. The test extends the existing reload test. It appends tip 7 with begin 2024-02-01 and rewrites the file. It triggers Reload("SIGHUP") and checks two things: UnreachableTips() is 1, and the log names tip 7 with its stamp normalised to 2024-02-01T00:00:00Z.